Windows that draw their own frame, with rounded corners and a shadow, still show the square window behind them as a near-white rim at the edges. Framed windows also get sized from a guessed frame before the real one is known, so they can end up sized wrong. Both should look right once the window is on screen.

Today frame_margins falls back to frame_allowance when the window is hidden or when geometry equals frameGeometry. That second test mixes two cases: a window not yet mapped, and a mapped window that simply has no frame because there is no window manager. In the second case the allowance is wrong, and the window should take its whole outer size. I'll move the test into a frame_known helper that checks visibility and WA_Mapped. The real frame usually arrives only when the window is exposed, which can be after Show. So on Show I install an event filter on windowHandle() once, guarded by watching_exposure_. On Expose, a queued call re-applies geometry, without moving the window, if the measured margins differ from applied_margins_. The call is queued so the resize does not happen inside the expose handling.

For the frameless windows I'm adding shape_to_drawing. It grabs the widget's own painting and masks away the near-white pixels that touch the outer edge, so the rounded frame and shadow stand alone. Tests should pin down two things: that a frame learned at expose changes the client size, and that the corners are cut away after shaping.